The file list has no way to export its entries. Users want to export the whole list as a flat or grouped table, and as text, CSV, tab-separated text or HTML, with column captions and alignment taken from one shared set of output options.

Right now this header declares a small struct with a caption and an alignment, and GetDefaultExportColumn returns it for each column kind. The core keeps an array of these, ExportColumnInfo, and fills it per kind in its constructor. The output I'm adding reads everything from a single format-info object, ExportFormatInfo, whose ColumnFormats carry the caption and alignment per kind. A second, parallel struct would duplicate that. So I'm dropping the local struct and having GetDefaultExportColumn return the per-column format type from the export types header, which this header now includes. The definition only needs its signature changed.

The core's constructor then stops looping over ExportColumnInfo and calls a single initializer for the format info. The existing test that checks default alignments should read ExportFormatInfo.ColumnFormats instead. It should still expect VideoAspectRatio to be left-justified and AudioTrack right-justified, which shows the defaults carried over unchanged.